Parsing a SugarSync timestamp with a year far outside the range a Date can represent currently gives a wrong result. Date counts nanoseconds, so a year such as 9999 or a very early year silently wraps into some unrelated point in time instead of being rejected. Such input should be treated as not a date, just like an invalid month or an hour above 23, so callers never receive a corrupted value.

Right now dateFromSugarSyncTimestamp checks the calendar fields with year_month_day::ok() and range-checks hour, minute and second. It then adds the fraction as nanoseconds to sys_days, which produces a nanosecond-precision sum, subtracts the offset, and casts the result to Date::duration. Date's clock counts nanoseconds, which covers only a few centuries around the epoch, while year_month_day accepts years far beyond that. Once the value is in nanoseconds, any out-of-range year overflows, and the cast cannot detect this.

I will first build the UTC instant in whole seconds as a sys_seconds value, which has plenty of range, and apply the offset there. Then I compare its time_since_epoch against a limit set one second below Date::duration::max() converted to seconds, checking both signs, and return nullopt beyond it. The one-second margin leaves room to add the sub-second fraction without overflowing. Only after that check do I add nanoseconds(*fraction) and construct the Date. Tests should check that a year such as 9999 and a very early year both give nullopt, that ordinary timestamps with fractions and offsets still parse to the same instant, and probably that values near the edges of the range behave sensibly. The other edits are formatting only.